The shared state and the core header that every operation includes still carry details that belong to single printer families. These include Sweda's coupon number and rate registers, Bematech's discount flag, Yanco's sequence and data, and the Schalter item count. The header also declares each family's exchange helpers, and the wait for Yanco commands depends on knowing Yanco's reading codes. Maintaining or adding a family therefore means editing the core. I want the core to hold only what all families share, with each family's state and helpers living with that family. Resetting the library must still return every family to its start.

The State struct now mixes common fields with family ones: schalterItems, yancoSeq (starting at 1), yancoData, bemaDiscountGiven, swedaCoupon and the 21-entry swedaRegister. The header also declares the per-family exchanges: comandoSweda, EnviaSwedaDireto, comandoCorisco, comandoYanco, ParseYancoReply, the RespostaZanthus struct with comandoZanthus and ZParams, Ncr, BemaFrame and Bema. YancoLimit is the worst case. It reads the first two characters of a code and picks the long wait for "22", "24" or "28", so Yanco's command numbering sits in the core.

I'm moving each family's fields into an Estado kept in that family's folder, reached through something like sweda::Est(). Those declarations then go to per-family headers that only the family's driver and its tests include. For the wait, I'm keeping the two limits in the core behind CommandLimit(bool reading), which returns the reading limit or the other one. Deciding whether a code is a reading becomes the Yanco code's job. I prefer this to a generic limit that takes a code string, because any such string-based rule would still be one family's convention.

The catch is reset. Tests and selection currently do St() = State{}, and once family state lives outside State, that no longer clears it. So I'm declaring ReiniciaEstado, which resets the core state and every family's, as on library load. I plan for each Driver to carry a reiniciaEstado hook that assigns a fresh Estado. Every family that had fields here needs its Estado defaults carried over. Yanco's sequence must still start at 1, and Sweda's registers must keep enough room, since the driver writes indices up to 16. Every caller of the removed declarations also needs a look so that it includes the right family header. That covers the Zanthus exchange moving to its own file and any user of YancoLimit.

Tests should use ReiniciaEstado in Select and check that parsing Sweda rates still fills the family register. For example, "T071700" should put 7 at position 1. They should also confirm that a reset clears family state such as the Sweda coupon and the Bematech discount flag, and that Yanco's Z, X and memory-reading codes still get the long limit.